The editor can load, save and copy presets, but nothing exists for the arpeggiator pattern or the controller setup. Users want to load and save controller setups ("Load ECS"/"Save ECS") and arpeggiator patterns to files. They also want to copy, paste and clear an arpeggiator pattern between programs, just as they already can with presets.

Today this class offers savePreset, the bank file list and a PresetClipboard member. The preset menu uses that clipboard to copy and paste presets. Arpeggiator data and controller setup have no file or clipboard operations on the class at all, so the menus have nothing to call. I follow the preset pattern. I add load/save pairs for the controller setup and the arp pattern that take a path and return bool, like savePreset. I add copyArp, pasteArp and clearArp, backed by a separate ArpClipboard member placed next to presetClipboard. Reusing the preset clipboard would tie the two together, and copying an arp pattern would overwrite a copied preset.

Elsewhere I still need to define ArpClipboard and implement the new methods. The menu entries labelled "Load ECS"/"Save ECS" and the arp commands also need wiring, and I should check that they respect the same directories as presets. pasteArp on an empty clipboard should probably do nothing. Tests should cover a save-then-load round trip for each file type and a false return on an unreadable path. They should also check that the arp clipboard and the preset clipboard do not affect each other, and that clearArp leaves a blank pattern.